While the programmer is reading or writing a pager, the window can still be closed, which leaves the pager half-written. The pages and the pager number also stay editable during that time, so anything typed is shown but never written. Dropped files also still open even though File is disabled. Closing should be refused with a message, edits should be locked and drops ignored until the operation ends or is stopped.

Today SetFileHelp only greys out the File and Help menus during a pager operation. Nothing covers the Addresses, Folders, Settings and Hardware pages or TxtPagerNumber, so edits there go nowhere. The window's closeEvent calls shutDown and accepts at once, so Exit or the close button mid-write cuts the operation off. I will make the same enable flag drive a new pagesEditable field in the window state, so the lock comes and goes with File and Help. A FormCloseQuery will consult link_.protocol().busy(). When busy, it logs "Wait until the pager is finished, or press Stop." and clears closeRequested so that a refused Exit is forgotten. The view ignores the close event when that query says no. The view greys the page widgets, not the tab bar, so pages can still be turned to. TxtPagerNumber lies outside the pages and needs its own check in showField. FilesDropped must do nothing while File is disabled, otherwise it logs a load failure.

Separately, I'm adding AnyAddressAdvances, because a batch that saves after each write only gives the next pager new addresses when some enabled row has a nonzero step. The CLI can then warn about it.

Tests should cover read, write with its preliminary read, repair write, and stop. In each case they pin down that the pages are locked, the close is refused with exactly one log line, and drops are ignored. After the operation ends, editing and closing come back.